Several spots in the PDB parsing code and its headers do not match the project's formatting style. Some single-statement for and if bodies sit on the same line as their header. Some lines run past the column limit, such as the long FormatError message in PageBytes and the signature of name_or. Trailing comments on constant blocks and struct fields do not line up. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

The parsing code works, but it has drifted from what the formatter produces. In PageBytes, the constructor's empty body is split, with its closing brace on its own line after the initializer list. The bounds check in need() builds its "lies beyond the end of the data" message on a line that is too long. Two loops put their bodies on the same line as the for header: the one in track_ids_of and the one in PDB::playlists that calls sort_entries on each playlist's rows. The same goes for the if with an initializer that assigns p.track_ids. The name_or signature also runs past the column limit. In the layout headers, the trailing "// 36", "// 4" and similar comments on the row-group, artist, album and playlist_tree constants are not in one column, and neither is the comment on PdbTrack::bpm.

The cause is only formatting: the code does not match what the formatter produces. Any future edit near these lines will pick up unrelated whitespace churn. I want a pure reformat, with no restructuring slipped in. I could also shorten the FormatError text or pull the loops into algorithms, but that would change messages or logic and mix concerns. So I keep every token and only move line breaks and spaces. The error message string stays byte-for-byte identical, with its arguments what, pos, index() and data_.size() in the same order. The empty constructor body folds onto the initializer line as {}. The loop and if bodies go onto their own indented lines without braces, which matches the style the formatter enforces elsewhere.

For the header constants, I align the trailing comments within each contiguous block so the formatter's comment alignment holds. The values, such as kRowsPerGroup * 2 + 2 + 2 and kId + 4 + 1, are untouched, so no offsets move. The PdbTrack struct only shifts the bpm comment by one space to line up with duration_s and file_path.

Since nothing semantic changes, no new test is needed. The existing parser tests should pass unchanged, especially any that assert on FormatError message text, because that text must not change. The useful check is that the formatter run in check mode reports no differences over these files afterwards. Other files in the project probably need the same pass, and that still needs a look.